Tests that wait for something asynchronous each pick their own timeout, from 300 ms to 20 s. On a slow or busy machine the short ones fail at random. Every such wait should use one shared, generous limit, so the suite stops flaking and the limit can be tuned in one place.

In this program test, after sending SIGTERM to the child, I wait up to a hard-coded ten seconds for it to exit and fail with "did not end after SIGTERM" otherwise. Elsewhere the same kind of wait uses 3, 5, 8, 10, 12, 15 or 20 seconds, and in places only 2000 or 300 ms. None of these numbers reflects what the code under test really needs; each is just a guess at how slow a runner might be. I want one shared patience value, in a chrono form and a millisecond form for QTest::qWaitFor, kept in a support header. Every test then includes that header and uses it. Here that means passing the chrono value to WaitFor in place of seconds(10).

This is a ceiling, not a fixed sleep. A passing run still returns as soon as the child exits, so a larger value only slows down a failure. Checks that measure timing on purpose stay as they are, such as the later test that expects Cancel to finish in under 2s, the gaps between recorded play states, and the fixed qWait pauses. Those are assertions about behaviour, not patience. The ScriptedServer defaults change in the same way. Once this is done, the test should still pin down a clean exit with status 0 after SIGTERM.